The wizard's page and widget classes still carry cryptic, prefix-laden names: CNvrPwdDlg, CNvrListCtrl, CNvrHeaderCtrl, CMyEditCtrl2, COrselButton2, CRoundBack, CErrorStatic, CImageBox, COrselStatic and similar. They say nothing about what each class is, and numbered variants like CMyEditCtrl2 and COrselButton4 are hard to tell apart. The classes are being renamed, with their headers, to descriptive names. The tests that build these pages and look up their children must follow the renames so they still compile and keep checking the same behaviour, with no test logic changed.

This test file drives the recorder password page and the recorder list. Today it includes headers such as pages/CNvrPwdDlg.h, pages/CNvrListCtrl.h, pages/CNvrHeaderCtrl.h and a row of ui/ widgets (CErrorStatic, CImageBox, CMyEditCtrl2, COrselButton2, COrselStatic, CRoundBack). It refers to those types in several places. The PasswordPage fixture holds a std::unique_ptr<CNvrPwdDlg>. Its entry helper finds a CMyEditCtrl2. errorLine() reads a CErrorStatic. red() checks the border of a CRoundBack. The tests look up a CImageBox for the error icons, a COrselStatic for the strength label, and use CNvrListCtrl::kIpColumn and kMacColumn with a CNvrHeaderCtrl.

Those names are the ones being retired. The password page becomes RecorderPasswordPage, the list becomes RecorderList, and its header becomes RecorderListHeader. On the ui side the error label becomes ErrorLine, the image box PictureBox, the edit control PlainLineEdit, COrselButton2 becomes LayeredPictureButton, the static label TextLabel, and the rounded back RoundedFrame. The headers are renamed to match. So once the classes move, every include and every type mention here breaks, and the file has to be updated in the same step.

I'm doing a straight rename, not adding aliases or typedefs for the old names. Aliases would keep this file compiling untouched, but they would leave both vocabularies in the tree and keep the old names alive in new code. The other test files show the same renames applied throughout: the end-to-end recorder test, the accessibility test and the time-zone/disk test. Doing it everywhere at once keeps the names consistent. Widgets here are still found by objectName ("password", "confirm", "errorLine", "passwordFrame", "passwordErrorIcon", "strength", "confirmErrorIcon"). The rename must not touch those strings, because findChild matches on both the type and the name. Only the template argument changes.

findChild<T*> quietly returns nullptr when the type does not match. If any renamed widget class ended up as a different type from what the page actually creates, the test would crash on a null pointer instead of failing to compile. So I should make sure each new name is the same class the page builds. For example, the password entries must really be PlainLineEdit and the frames RoundedFrame, not some neighbouring class. The include for LayeredPictureButton stays even though this part of the file does not name it directly. It probably serves code further down and needs a look before anyone drops it.

The semantics stay put. The rule text still shows character by character with a red frame and a visible icon. The weak-strength label is still compared with Text("nvrpwd_10", ""). The confirm mismatch on tab-out still shows Message("nvrpwd_03", ""). The IME and context-menu checks on both entries are unchanged. Clicking the IP cell still does not change CheckedRow(). The help icon still sits to the right of the MAC section's viewport position and posts WM_OPEN_OVERLAY with 4, 0. FillRecorderList, which takes the list, probably lives in shared test support and needs to accept RecorderList too. The same goes for anything else there that names the old types.

The existing tests are the check. If they compile against the renamed headers and pass unchanged, the rename altered no behaviour. No new assertions are needed. What matters is that the lookups by objectName still find widgets of the new types, and that the column constants RecorderList::kIpColumn and kMacColumn keep their old values.